The main view's selection keeps pointing at elements that have left the scene. Suppose members are added and selected, then Ctrl+Z undoes the addition. The view still treats them as selected, and "Elemanları Sil" then acts on elements the facade no longer lists or has already deleted. The selection should hold only elements of the scene. An element that leaves should drop out with its old colour back, and one that is destroyed should just drop out.

Today ElemanSecimi is a plain list of raw vkiElemanTaban pointers, each stored with the colour it had before being painted red. Nothing tells the selection when an element is detached from the scene or deleted. After an undo or redo, Reset, Deselect or a deletion can touch a dangling pointer or act on an element the facade has already let go. My fix is to have the selection watch its own elements: it derives privately from vkiElemanIzleyicisi, registers in Select and unregisters in Deselect, Reset and its destructor. The alternative is to make every undo, redo and delete path clear the selection by hand, which is easy to miss, so I prefer the element telling its watchers itself.

There are two callbacks. ElemanSahnedenCikti simply calls Deselect, so the colour comes back. ElemanSiliniyor only drops the pointer, with no colour restore and no unregister, since the element clears its own list of watchers. Copying must be deleted, because a copy would hold pointers without being registered. Tests should pin down: detach restores the colour, delete drops the element quietly, re-attach does not reselect, a destroyed selection is no longer notified, and undo of an add takes members out of the selection.